Every window that runs a computation in the background repeats the same wrapping around it. It sets its running flag, treats a Cancel as a quiet end, shows any error in a message box, and, for one window, shows the wait cursor. The copies can drift apart. Windows should share one behaviour for running background work, with the wait cursor offered as an option.

Today TfrmTemplate::cmdComputeClick and TfrmToolkit::cmdComputeClick each call Run_in_background inside a try block. Each sets computing_ to true before the run and clears it on success, on ECancelled and on std::exception, showing tDialogs::Error over the window for the last. The template window also holds its own tBusy_cursor class around the run. I want one function in the background-run code that takes the work, the tBackground_view and a reference to the running flag, and returns whether the work ended normally. A template over it returns std::optional of the compute result, empty after a Cancel or an error. The busy cursor moves beside it as a view option, Busy_cursor, off by default so the toolkit keeps its current look. Inside, the cursor guard has to be the first thing in the try, so its destructor restores the cursor before the error box appears.

Passing the flag by reference, rather than letting each window set it, keeps the rule in one place. The flag must stay false on every exit, including Cancel. A test should check that the flag is true while the work runs and false afterwards. It should also check that a Cancel yields no result and no dialog, and that an error yields no result and exactly one error box carrying the exception text. Both windows then shrink to building the view and returning early when no result comes back.